When a batch ends with errors, the status report gets a warning icon and puts only the first error line and a hint into its main text. The report should instead keep the information icon with just the summary, and give every error line with its file, plus the hint, as details.

Today BatchUi::ShowStatusReport takes one of two paths. With no error lines it shows the text with the Information icon. With errors it appends the first error line and the ErrorHint text to the summary and shows it all with Exclamation. The Qt override works the same way, except that it also places every error line behind "Show Details...". So a batch with errors shows a warning, its main text is cluttered, and on the plain UI only the first error shows at all. I want a single path. The summary stays the text, always with Information. The error lines and the hint are joined with "\r\n" into a details string. A general ShowDetailedMessage on BatchUi handles the output: by default it appends the details after the text, and the Qt UI forwards them to the shell's details button.

Because of that, the Qt override of ShowStatusReport becomes redundant. QtBatchUi::ShowMessage can simply delegate with empty details. The logging-off boxes can also carry e.GetReason() as details. Tests need updates: the status-report case table expects Information for every failing case. The Qt test should check that the box text never contains "ERROR(" or the hint, that the hint sits in the details, and that a clean batch has no details.